The tests for the check and dump commands are long and repetitive. Every case spells out the `-C` folder path by hand and carries its own small helpers, and the sibling test files repeat the same setup. The load-error behaviour is also pinned separately and inconsistently for each command. I want these tests short and written in one shared style, with the expected JSON readable at a glance. I also want a single scenario proving that check, dump and dump `--json` all print what they loaded, then the error, then exit with status 1. The point is that the tests stay easy to extend and agree with each other.

Right now each test builds a `test::GameFolder`, then calls `RunTool` with `"-C"`, `folder.Path().string()` and the command. The file sits in `namespace valdren` and imports `test::RunTool` explicitly. It also defines a `Platoons()` function, a `kCompanies` constant used by only one test, and a `Latin1` helper that converts the tool's UTF-8 back into bytes. The other command test files follow the same pattern, so I'm changing them together. I'll move this file into `valdren::test` and run commands through a short helper taking a folder and the arguments: `RunIn(folder, {"check"})`. I want that helper next to `RunTool`. The header needs a look to confirm it brings `GameFolder` in, so the separate `support/GameFolder.h` include and the string and vector includes can go.

Load errors are currently checked twice with different data. The check test used a company referring to P1199, giving "Invalid unit reference number: 1199". The dump test used its own folder with a `(x)` probability and expected a single output line. I'd rather have one test, under a `DatabaseCommands` suite, that builds one folder and runs check, dump and dump `--json` against it. The broken company's second line becomes `(x) P1101 Ghost`. All three then share one expected stderr text: "File company00.oob: line 5: Invalid unit probability value". Check must still report six platoons and one company with zero warnings. Dump and dump `--json` must both show seven templates, the blank platoon line included.

Counting templates in text dump output needs care, because a template's contents are indented below it. I'll count lines whose first character is not a space, and expect 7. I'll also pin that output starts with "P1101 " and contains a line beginning "C100001 ". That is stricter about structure than the old "exactly one newline" check, which only worked for a single template with no contents.

The empty-folder case becomes a second half of the main check test. With only an old `error.log` present, all counts are zero, warnings are zero, and the log still exists but is emptied. `CheckOutput` always receives eight counts, so it can loop to 8 directly rather than trusting `counts.size()`. The long company text moves inline into the one test that uses it, together with its comment about the 90-percent record.

The JSON dump test currently checks about twenty fields one by one, plus `contains` checks for keys that must be absent. Comparing each template against a parsed raw JSON literal covers the same ground more strictly. Since `nlohmann::json` object equality compares the full key set, it catches an unexpected "morale" on a platoon or "values" on a company without extra asserts. The literal must match exactly: all 24 values, dates of 6/41 to 12/45, the group with promotion true and choices of 60 and 40.

For the byte round-trip test, `Latin1` ran `EXPECT_TRUE` inside a helper and decoded the tool's output. Going the other way is simpler: turn each byte of the name into the character with the same code, one byte below 0x80 and two bytes (`0xC0 | b>>6`, `0x80 | b&0x3F`) above. Then compare the JSON string to that. The name still spans codes 33 to 255 except comma and 127, so every high byte is exercised.